When the service is serving and gets SIGTERM or SIGINT, it drains. A second signal is meant to stop it at once. Today that second stop is unreliable. The signals are heard on the engine's thread, so a busy or stuck engine can keep a stop from being noticed at all. Even when it is noticed, requests still in flight get no answer: the program just exits. The wanted behaviour: a second signal always ends the program promptly with a failure status. Every request still waiting or taken gets a 503 saying the service stopped at once. The usual "stopped at once" line still goes to the terminal.

Right now Serve builds a TerminationSignals for SIGTERM and SIGINT on the main thread and ties it to the PageTaker. The first signal posts stop() to the front. The second announces "stopped at once, with requests unanswered" and calls QCoreApplication::exit(kExitFailure). Both depend on the engine's event loop turning over, and that is the thread most likely to be stuck while a page is held. The hard exit also leaves every waiting and taken exchange unanswered. The QThreadPool::waitForDone after exec exists only to cover an encoding still in hand after that second signal.

I'll move signal watching onto the ServiceFront's own thread, since the front stays responsive whatever the engine does. Serve will call a new watchSignals() once listen succeeds. The first signal calls stop(). Once the front is draining, a second signal calls a new stopNow(). That answers all waiting and taken requests with 503 "the service stopped at once", flushes the answers, and then calls an endNow callback. Serve wires that callback to run.watchdog.endNow(kExitFailure, ...) with the same message. I'll need to check that endNow really ends the process without the main loop's help; I expect it does, since the watchdog already has to end a stuck engine. The normal end callback loses its status argument, because it only ever exits 0 now. I'll pull the drain-timeout loop out into answerAll so both paths share it. The draining_ guard moves out of stop() into the signal handler. I still need to confirm nothing else calls stop() twice.

The test should hold a request with --jobs 1 and send SIGTERM. It waits for /readyz to report 503, then sends SIGTERM again. It should check that the held call gets 503 with "the service stopped at once", that the exit code is 1, that the "kelvora: stopped at once, with requests unanswered" line appears, and that nothing is left behind.